Re-running recognition (再認識) on an open document clears the whole edit history. That throws away the user's corrections as undo steps. The desktop program treats a re-recognition as one undoable step instead. Undo should bring back both the grid and the recognition's results (the separate flags and warnings that the conversion reads) as they were before, and then the earlier edits. A re-recognition that changes nothing should add no step.

Today RecognizeDocument runs RecognizeGrid and keeps the result when it recognized. It then clears session.history, re-marking it clean if it was saved, reviews the grid, and builds the summary. Undo cannot reach past a recognition. Even if it could, undoing the grid alone would leave session.recognition holding the newer results, which no longer match the grid. So I keep RecognizeDocument as it is for loading and split out a shared recognition pass that leaves the history alone.

The new RecognizeAsEdit copies the grid and the current results, runs the pass, and takes GridDifference of the two grids. If that edit is empty, nothing is recorded. Otherwise the old and new results go on the edit's before/after attachments. UndoEdit and RedoEdit then restore those results alongside the grid. The window's undo/redo probably has to call these rather than the history directly. A test sets distinctive prior flags and warnings, records an edit, recognizes, then undoes and redoes. It checks the history count, the grid, and the restored results, and checks that a second recognition adds no step.